The benchmark's pass/fail verdicts can be wrong when a contender fails in a run. A failed run leaves a sample with no real figures, yet the target checks still compute ratios from it. A failed compaction can then look fast enough and be reported as meeting its targets. The same applies to the dirty-versus-recovered hive comparison. Any row where one of the compared operations failed should count as missed, with a message naming the operation, so a broken run never passes. Separately, the unused user-space read/write copy measurement should go.

Today `PrintTargets` takes the `copysync`, `compactsync`, `floorsync` and optional `hivex` samples and goes straight to ratios, such as `wall = compactSync.seconds / copySync.seconds` compared against 1.5. A failed run appears to be recorded as a sample with negative `seconds`. If that is so, a failed `compactsync` gives a negative `wall`, and `wall <= 1.5` holds, so the target is reported as met. The recovery check in `main` has the same weakness: `row.dirty.cpu <= 1.2 * row.recovered.cpu` never looks at whether either side failed. Both places need to treat a failure as a miss before any arithmetic happens.

In `PrintTargets` I plan to loop over the contenders the targets depend on, which are `copysync`, `compactsync`, `compact`, `floorsync` and `hivex`. For each one that is present and has `seconds < 0`, it prints a MISSED line naming the operation and returns false. Checking `row.t.count(op)` first matters, because `hivex` is optional and the code already guards it with `count`. Other contenders may not always be present either. I could instead guard each ratio on its own, but one early exit is simpler and gives a clear message. A ratio that involves a failed run has no meaning, so nothing is lost by stopping early.

For recovery, the same condition appears twice in `main`: once for the listed hives and once for the regipy `SYSTEM_B` sample. I'll put it in a small helper, `Within(row, limit)`. It requires both `dirty.seconds` and `recovered.seconds` to be non-negative before it compares CPU. That keeps the two call sites identical and stops them drifting apart.

The `copyrw` branch in `Measure` copies through user space with 1 MiB buffers. It is probably no longer requested by any row, so I'll remove it. I still need to check that no op list or `SideBySide` call asks for "copyrw", because removing it would leave `ok` false for that op. Tests should pin down three cases. First, a row whose `compactsync` (or any listed contender) has negative seconds prints MISSED and returns false, even when the other figures would pass. Second, a missing `hivex` alone does not trigger the miss. Third, `Within` is false when either recovery sample failed and otherwise respects the 1.2 bound.